The match simulation driver in this file still sets each side's seed through its session config. Seeding a simulated side has moved to the side itself, so these call sites no longer match how the simulation is set up. Each run should keep the same seeds as today: 5000 plus the match index for the link runs, and 1 plus the index for the random matches. The local replay check should also start from that same seed, so the results stay reproducible and comparable.

Today both `run` and `randomMatches` build a `SimulatedMatch::Side` for host and join and write the seed into `host.config.seed` and `join.config.seed`. `randomMatches` then reads `host.config.seed` back to build a fresh `OnlineGame` and replays the confirmed inputs through it. That replay is how it checks that the confirmed state's match hash is deterministic. `SimulatedMatch::Side` probably now takes its seed as a field of its own rather than from its `SessionConfig`. `SessionConfig` still has a `seed` field, as the drawn-frame benchmark shows. So I'm moving every seed assignment and read here to `Side::seed`. I'm leaving `config.lastFrame`, `config.inputDelay`, `outgoing` and `startsAt` as they are.

I could set both `config.seed` and `seed` on each side to stay compatible, but that leaves two places that can disagree. It would also hide which one the simulation really uses. Edge case: the `OnlineGame local` check must read the same field the simulation seeds from. If it read a stale config value, the hash comparison would fail for every match. Host and join still get one shared seed value. The existing checks should pin this down: the link-profile figures should stay the same, and every random match should still pass the confirmed-input and `hashMatch` comparison. Other users of `SimulatedMatch::Side` still need a look.